Walking an uploaded backup today puts a limit only on the total size of the unpacked text and on nesting depth. A single record, header member or column list can still grow to hold a huge value or thousands of values. A file that is both too large and malformed is reported as damaged rather than too large. The walk should refuse pieces no real farm produces. Oversize files should be reported as too large whatever else is wrong with them. Callers should be able to learn how much text was unpacked.

At present walkBackup parses the inflated text through a GunzipBuf limited by maxTextBytes. The only other limit is kMaxBackupDepth. The Walker keeps a whole header member or column list in capture_, and a row's values in row_, with no limit on either. A single huge string or a very wide record is therefore held in memory whole. The result is also order-dependent. When the parse stops early on a fault, the text is never read far enough to trip tooLarge, so the file is reported as Damaged even if it is far past the limit.

I will add per-piece bounds in the header: a per-value byte cap, plus a byte cap and a value count for each piece. The Walker counts each kept value and resets the count when a row or capture begins. A separate guard on the stream catches a single oversized value before the parser buffers it. After parsing I drain the rest of the gzip stream and keep none of it, so an oversize file is still reported as TooLarge. An optional inflated out-parameter reports the total text unpacked. Tests should cover a too-wide row, an oversized string, a damaged but oversize file returning TooLarge, and the inflated count.